The qvconfig edit command code carries leftovers: a header include and a Refusal struct that nothing uses anymore. Also, the comment on readTarget misdescribes what it parses. Tidy this so the code says what it does and doesn't mislead future readers.

In this file, the Refusal struct holds a single message string, but refusals are now produced by refusalFor as a plain std::string: empty means allowed, otherwise the text is "name is locked at" followed by the lock. The struct is probably dead, and the ValueRecord.h include likewise looks unused here. I still need to grep the file for any remaining Refusal or ValueRecord use before dropping them. The build is the real check. If something still depends on the header indirectly, it should include it directly rather than rely on this file.

The readTarget comment speaks of "the target file and the address" and of `valueCount` more positionals. The signature actually takes `minimum` and `maximum` bounds, and the target is the user file, else the last system file. I am rewriting the comment to say that. No behaviour changes, so no new test is needed. The existing edit-command tests should pass unchanged.